Two places list the same set of entity lengths by hand: the drawing snapshot/restore code and normalisation's scaling. Those are point coordinates, circle and arc radii, and ellipse minor radii. If one list gains or loses a field, the two silently drift apart. We want one authoritative traversal that both share.

Today the drawing code has a private `for_each_value` template in an anonymous namespace. It visits points (x then y), circles, arcs, ellipses and arcs of ellipse, and it works on a const system for capture and a mutable one for restore. Normalisation's `for_each_length` repeats the same five loops with explicit types, then also walks constraint fields. Because `restore_rounded` matches saved values by index, any order mismatch or missing entity would pair values wrongly. So the single source must keep exactly this order.

I'll move the generic template into the header next to the mean-distance helper as `for_each_entity_length`, keeping the const-or-mutable `SystemRef` parameter. The drawing file then includes "solver/normalisation.hpp" and drops its copy. `for_each_length` delegates to it before handling constraints. A test should check that normalising and then restoring a drawing round-trips every entity length, and that the visit count equals 2·points plus the counts of circles, arcs, ellipses and arcs of ellipse.